The herding step and the drawing of new strategy sets pull random numbers one call at a time, inside loops that also write memory, and this costs time. We want these draws to be cheaper per value. The sequence of values and their order must not change, so that simulation results stay exactly reproducible.

The generator already keeps a buffer of precomputed values. Each call to rand() checks whether next_ has reached bufferLength, refills if it has, and returns the next value shifted right by one. Callers such as Town::leaderStep, Town::groupStep and the ten Strategy constructions call it once per value inside loops that also store results. I want a bulk method, take(out, n), that copies whole runs straight out of values_ into the caller's array, checking for a refill only at chunk boundaries. It must give exactly the values that n calls to rand() would give, in the same order. Those callers can then fill a scratch array first and walk it without branching.

I considered just making rand() inline-friendlier. But the per-value refill check stays, and it keeps the caller's loop from vectorizing. The method loops because n may be larger than what is left in the buffer, and it must also handle a buffer that is exactly used up and n equal to zero. The callers then have to count ahead of time how many draws they need: the agents that differ from the target, the grouped agents, or 80 for a strategy set. A test should check that take across several refill boundaries matches repeated rand() calls value for value. It should also check that the whole herd run is unchanged from before.